When a filter is stored with band edges of 0, the filter dialog shows its edge spins at their minimum of 100. Pressing OK without a current design, either straight away or after "Без фильтра", writes those spin values back as the stored edges. The stored edges should stay as they were unless a design is actually current, so that a band of 0 stays 0.

Right now OKBtnClick copies all four band-edge spins (Fstop1, Fpass1, Fpass2, Fstop2) into params_ unconditionally, along with the weights. A spin cannot show 0, so a stored band of 0 comes back as 100. Worse, if "Авто" filled the spins but no design followed (for example, the library faulted), those edges get saved even though the coefficients were never recomputed. The taps and the edges then disagree. The edges only mean something when they belong to the taps, which is exactly when designCurrent_ is true, and that flag already goes out as BandGiven. So I gate only the edge writes on designCurrent_. The weights and taps are still written as before. I won't try to represent 0 in the spins instead: their minimum is meaningful for design input.

The header comments for OKBtnClick and BandGiven need to say that without a design OK keeps the given edges. The tests should pin down two things. First, with a zero band, both "OK at once" and "Без фильтра, then OK" leave all four edges at 0 and keep an empty label, with taps of all 0 or 32767 followed by zeros. Second, the library-fault test now expects Fpass1 to stay 0, not the 1100 that "Авто" put into the spins.